The network fetch settings live in process-wide state today: the retry pause, the user agent, endpoints and the update-check memory. Tests have to set globals in initTestCase and remember to reset them, and one test's settings can leak into the next. Each caller, and each test, should own its own fetch configuration and pass it in explicitly, so no hidden shared state remains.

Right now this fault test calls the free function SetConnectionRetryPauseMs(10) in initTestCase. It then calls HttpGetPage with the URL, the response, the marker ">关于淘宝</", a timeout of 1 and a trailing empty QString. That pause lives in a global. Other tests work the same way: one sets a user agent and has to clear it by hand afterwards. The update-check tests have to call ResetUpdateCheck in init. Since these settings are global, their order between tests matters, and a test that forgets to reset one can quietly change the results of another.

I want the retry pause to live on a PageFetcher object. This test holds one as the member fetcher_, sets its first retry pause to 10 ms in initTestCase, and passes it as the first argument to HttpGetPage. The trailing QString goes away, and I'll keep the savePath test out of HttpGetPage's tests. Setting the pause on the fetcher keeps the attempts quick without touching anything global. What the test checks stays the same: the result is the network-error text, the attempt count follows the five-attempt rule, and for Trickle and Reset the caller's text stays "kept". The include moves from PageFetchJob.h to PageFetcher.h. Every other caller of HttpGetPage and every test using the old setters needs the same rewrite.